The modal-run test checks the result value of the modal return by looping over every recorded message. The check should read the one modal return already counted, from the same source, in one line. This keeps the test short and consistent with the other recording-window tests.

Right now the test asserts that exactly one SWM_MODALRETURN arrived under the 'O' tag. It then walks all of modal.seen and expects lParam to be 1 on every SWM_MODALRETURN it finds. That loop has two weaknesses. It ignores the 'O' tag that the Count above it filters on. It is also a hand-rolled search where the recording window already offers Nth for picking a recorded message. The other tests I am tidying use the shared RecordingWnd helpers instead of local copies, so this spot should match them.

I will replace the loop with Nth(SWM_MODALRETURN, 0, 'O').lParam. This ties the lParam check to the exact entry that the ASSERT_EQ just counted. The three-argument form with a source tag still needs a look in RecordingWnd. If it is not there, I add it next to the existing two-argument form. The preceding ASSERT_EQ stops the test before Nth could be asked for an entry that does not exist. The test should still pin down that the run returns 0, that it sends exactly one modal return with lParam 1, and that it produces one WM_KEYDOWN.